In the string map, the rule for how far a walk along a chunk chain fetches ahead sits as a bare expression in two places: the link walk and the string peek. The tuning notes live beside only one of them. A retune could change one copy and miss the other. Short copies into and out of chunk payloads are also handled unevenly. The bucket-version reads have their own small-copy routine, while the string paths use plain memcpy. Both rules should be defined once and shared by every path that needs them.

Today for_each_link sets `ahead` to 96 when the chain has at least 1024 links and 24 otherwise, with a comment citing bench_map figures. peek_string repeats the same ternary on `nl`, with no comment. I'll move the rule into a constexpr `links_ahead(n)` in string_map_detail, next to `in_arena`, and move the benchmark rationale onto it. for_each_link's comment then only has to explain the prefetch pattern. It stays a header-level inline constexpr, not a class member, because peek_string has no use for the walk's other state. The threshold stays at `n >= 1024` exactly, so both callers behave as they do now.

The short-copy work goes into a shared copy_bytes header. racy_copy's overlapping two-move scheme, which falls back to a noinline memcpy above 64 bytes, becomes the body of copy_bytes. racy_copy keeps its FENNOWICK_RACY_LOOPS volatile loop and otherwise calls copy_bytes. The `<type_traits>` include goes with that code. In the string paths, the memcpy calls with lengths only known at run time switch to copy_bytes: store_bytes, replace_from_reserve, and read_string's single-chunk and tail cases. The fixed-K memcpy calls stay as they are. This file includes the new header.

A test should check links_ahead at 1023 and 1024. It should also round-trip strings of every length from 0 past 64 bytes, and across chunk boundaries for each data unit, so that the overlapping moves in copy_bytes are covered at every boundary, including n == 0 and n == 1.